When a pasted coordinate is in another hemisphere than the club location, for example a southern latitude like "-33.856" pasted for a northern club, the race point dialog fills in the degrees, minutes and seconds and quietly drops the sign. The record cannot keep a hemisphere, so the point is stored as if it lay in the club's hemisphere, and the user is never told. The dialog should keep filling the fields but show a note under them saying the coordinates lie in another hemisphere. A valid paste should still leave the notes empty.

Today `PasteCoordinates` parses the text, returns early when nothing can be read, and otherwise calls `ShowReading` to fill the eight coordinate fields. Nothing looks at whether the reading named a hemisphere. The fields only hold unsigned degrees, minutes, seconds and hundredths, so a minus sign or an S or W is lost without notice. The user sees plausible numbers and has no hint that the point now lies on the wrong side of the equator or meridian.

Refusing such a paste would throw away digits that are still useful, and the record could not store the other hemisphere anyway. So I keep the fill as it is and add a note. A helper in the club location code, `OtherHemisphere`, compares each axis of the reading with the club location's sign. It counts an axis only if a hemisphere was actually given and the value is above zero, so a bare "0" or an unsigned number never triggers it. With no club location, north and east count as the club's hemisphere. Because the comparison is against the club's own signs, a club in the south gets the note for northern pastes instead. The note text comes through `TextOr` under a `txtNoteHemisphere` key, so it can be translated like the other notes. Setting `pasteNote` and calling `UpdateCoordinateChecks` puts it in the label. The dialog now fits the distance line plus up to three lines of notes, and its comment needs to say so.

The paste test currently checks only that the notes label starts with the "Not a coordinate" text exactly when the paste was refused. That lets any extra note on a good paste slip through. I'm replacing it with a per-row `note` column. An empty note means the label must be empty, otherwise the label must start with the given text. The label text goes in the failure message so a mismatch is readable.

The new "another hemisphere" row pastes "-33.856" with Ctrl+V into field 6. It expects the latitude row to show 33, 51, 21, 60 with the longitude row blank, and a note starting "The pasted coordinates lie in another hemisphere". The rows that are refused get the "Not a coordinate" prefix, and the existing good pastes expect no note at all. I also write the control-character row's string with explicit `\x01` and `\x1b` escapes, so the characters it feeds in are visible in the source.